The scene tests only check that one or two named milestones end up complete. A scene that sets the wrong extra milestone, or sets it at the wrong moment, still passes. The tests should pin down exactly which milestones each scene adds, because the story's chain depends on them.

Today some helpers in this shared test file answer questions about boxes: whether a box is showing, or whether one is queued. For milestones, tests call `is_milestone_complete` on a fixed number after the whole run. That cannot tell which scene set a milestone, and it ignores any milestones set by mistake. I want each scene's effect expressed as a set difference. So I add two helpers. One snapshots every complete milestone by walking `num_milestones()` on `velk::globals->instance`. The other returns those complete now but absent from an earlier snapshot.

I return plain vectors in ascending index order. Tests can then compare with `EXPECT_EQ` against literals like {6, 7}, and the order stays deterministic. A linear `std::find` is fine for the small counts involved. Only additions are reported, not clears, which probably suffices for now. The header needs declarations and `<vector>`. The opening glade, the dark house and the Gayan scene tests then take snapshots between beats.